The window tests each carry their own copy of a small helper that turns UTF-8 `std::string_view` captions into `QString`. Other tests do the same job inline with `QString::fromUtf8(view.data())`, which relies on the view ending in a terminator. I want one shared conversion from the window code that every test uses, so that captions are compared the same way everywhere and no copy can drift. While these files are open, long lines that run past the project's formatting width should be rewrapped, so the suite matches the formatter's output. Test behaviour must not change.

Right now the start-up captions test defines a file-local `Q(std::string_view)` that calls `QString::fromUtf8` with the view's data and an explicit length cast to `qsizetype`. The body-selection test has an identical copy. The solving and fault tests do not use that helper. They write `QString::fromUtf8(kZeroKnownMessage.data())` and `QString::fromUtf8(FaultDescription(FaultKind::Overflow).data())` instead, passing only the pointer. So the same conversion exists in two shapes across the suite, and the pointer-only form is correct only while the underlying text happens to be null-terminated.

The cause is simple: there is no shared conversion for tests to reach for, so each file grew its own. The window code itself presumably converts captions from core tables such as `kBodies` and `kPiLabel` when it builds the widgets. The tests ought to compare against the same conversion rather than a private reimplementation. I'll give the conversion a home under the window code as `ToQString`, in a `window/qt_text.h` header, and include that header in each test. The two local `Q` helpers then disappear.

I could leave `Q` in place and just copy it into the other files. That would only multiply the duplication. Another option is a test-only utility header. But the conversion is not test-specific, and putting it beside the window code lets production and tests share it. I still need to confirm that whatever `ToQString` wraps uses the view's length, as the old `Q` did, and does not scan for a terminator. Otherwise moving the fault and zero-known checks onto it would gain nothing.

The edge cases are in what the conversion must preserve. The captions are Cyrillic, so the input must be treated as UTF-8, not Latin-1. An empty view must give an empty `QString`, because `Option2(3)` is expected to read "". Views taken from `constexpr` tables may not be terminated at their end. In the body-selection test I also need to spell `kBodies[...]` as `const stereona::Body&`. The fixture has a `Body(int)` member returning a radio button, and that name probably hides the core type in this scope once the file's other declarations shift. Qualifying it removes the ambiguity whatever the cause.

The rest of the work is formatting. Several lines run past the formatter's width. These include the off-centre `QPoint` computation, the expected-captions vector, the tab-order list, the font-family assertion, the start-up `findChild` line, the range-fill lambdas, the journey table, and the fixture's `Click` and `ClickRange` helpers. I'll let the formatter rewrap them and keep their meaning untouched. The lambda parameter in the `INSTANTIATE_TEST_SUITE_P` name generator becomes `tested` instead of `info`. That is only a rename. A small `main` that shows `StereoCalc` after applying the system decimal separator also comes along, and it does not affect these tests.

As for what the tests should pin down, nothing new is asserted. Every existing expectation must still hold with `ToQString` in place of `Q` and the `fromUtf8(data())` calls. That covers all caption checks, the relabelling of `Unknown(k)` and its link to the input's accessible name, the hidden fourth selector keeping its last caption, the zero-known message, and the overflow fault text in the message box. If any of these breaks, the shared conversion differs from what the window actually displays, which is exactly the mismatch I want the suite to expose.